Passwords are currently trimmed before they are checked. A password saved with a space at either end therefore stops working once the user types it back exactly as saved, or the typed spaces are silently dropped. Instead, passwords should be kept and compared exactly as typed. Setting a password that starts or ends with a space should be refused with a clear message. The administrator must not be renameable or deletable. When someone tries either, they should get an explicit message rather than have nothing happen.

Right now `accedi` compares the name exactly after trimming, but it also trims the password before comparing. Per the header comments, `aggiungi` only refuses a duplicate name. `modifica` changes the name freely, the administrator's included, and `elimina` simply returns false for the administrator. From that, the user window probably shows nothing when someone tries to delete him. Trimming at login means whatever spaces were stored never line up with what gets typed. Sign-in should compare the password exactly as typed.

Stripping edge spaces silently on save would hide the user's mistake. I'd rather refuse them when the password is set, using the check from `credenziali::problemaNuovaPassword`. `aggiungi` and `modifica` both throw ErroreArchivio with its message, "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO.". That check uses isSpace, so tabs and non-breaking spaces count too, while an inner space like "due parole" is fine. For the administrator, `modifica` throws when his name would change but still lets his password change, and `elimina` keeps returning false whatever the case of his name. I'm putting both messages in this header as constants, kMsgAmministratoreNonRinominabile and kMsgAmministratoreNonEliminabile, so the window and the tests use the same text. The window should show the delete message instead of asking for confirmation.

Tests should check these things. Login with "  banco1 " fails and "banco1" succeeds. Adding or modifying a user with an edge space is refused and nothing gets written. Renaming the administrator raises the message and leaves his name alone. Deleting him shows a plain message, not a question. The test that used `modifica` to store "Administrator" now has to write it with direct SQL, since `modifica` no longer renames him.